The encode and demo commands each have their own code for reporting a Ctrl-C or kill stop: the "stopped by …: nothing written" line and the signal's exit status. Several commands also repeat the same verbosity help text. Both should be shared so the commands cannot drift apart.

In the encode file, StatusAfterStop takes EncodeOptions. If StopSignals_Received reports no signal, it returns the given status. Otherwise it prints "stopped by <signal>: nothing written" against o.output_path and returns ExitStatusOfSignal. The demo command does the same thing inline in its frame loop. I will move the helper next to StopSignalName in the shared tool code. It will take a command string and a path instead of EncodeOptions, so demo can call it with its own command and output_path. That file now needs to include the stop_signals header. Demo checks the signal itself before calling, so the status it passes in is never returned. Passing 0 is fine there, but the signal has to be read again inside the helper, and I must keep progress.Finish and MovieWriter_Abandon in their current order.

The verbosity text "accepted as by every command; this one has no more details to give" is copied into demo, info, bench and play. I will make it a constant and the default for the details parameter of AddVerbosityOptions. A test should pin down that an encode or demo stopped by SIGINT prints the same line and exits with the same status as before.